The fractional-likelihood pass stores 20 doubles for every block at every node, and it keeps a rescale count per node per block. That is wasteful. A loop column needs only four nucleotide entries and a stem pair only sixteen doublets, and nothing downstream reads the per-node counts once the posteriors are normalised per block. With many taxa and long alignments, both memory and time matter, and the pass runs on one thread only.

What I want: a compact per-node layout shared with the posteriors, one rescale total per block, and the option to spread the blocks over several threads. The results must not depend on the thread count. The posteriors should also take the same options as the fractional pass.

Today GetFractionalLikelihoods fills each node's frac_likelihoods with fixed 20-entry blocks: entries 0–15 hold the doublets and 16–19 hold A, C, G, U. Each tip is initialised from its codes. The returned FractionalScaling holds an int count for every down-pass position and block, indexed as position times n_blocks plus block. The comment itself says the posteriors normalise per block, so a per-node breakdown tells them nothing. All that matters is how many 2^256 factors a block gathered over the tree. I will therefore collapse the counts to one per block. Summing over many nodes could exceed an int, so the total becomes a long long. Count then takes only the block.

The layout change rests on the shared block header. Each block is sized by its number of states, and the node vectors live in contiguous arrays that NodeVectors sets up. This means the pass no longer owns the storage. Its comment must now say that the arrays must already be in place, and that only interior nodes are written. A tip's block is built from its observed codes and is no longer stored on the tip. Diagnostics still print the tips' blocks. Checking the tree up front also lets me state clearly what fails: a tip matching no taxon, or a node with one child, whichever comes first in down-pass order.

I am renaming FractionalOptions to PassOptions, because the posteriors now take the same struct instead of a bare threshold argument. I am also adding a threads field, where 0 means every core. I could split the work by node, but children must finish before their parents, so splitting by block is cleaner. Each block goes wholly to one thread, with the same arithmetic whatever the thread count, so the results stay identical. Blocks are weighted by their cost, heavier for doublets than for single nucleotides, so the threads stay balanced.

Callers that index with kBlockSize or read the old counts, and the marginal test, need updating. The test should compare brute-force enumeration, using tip blocks built from codes, against the posteriors under forced rescaling. It should also check that one thread and several threads give identical results.